In the link window's HTML tab, the file picker row and the page preview are laid out badly. Before a preview exists, the row should sit at the top of the tab and not float. Once a preview appears, it should sit under the picker and take the free space.

The HTML tab's layout holds the picker row, built from htmlFile_ and the pick button. It is probably a QVBoxLayout. There is no stretch, so when the tab is empty the extra height is spread around the row instead of being left below it. PreviewHtml creates htmlPreview_ lazily and appends it with addWidget, so it ends up after everything already in the layout and gets no stretch factor of its own.

I'll add a stretch item after the row so the row stays at the top. Once the stretch is there, appending the preview would put it below the spacer. So instead I insert it at index 1, between the row and the stretch, with a stretch factor of 100 so it takes nearly all the room from the spacer's factor of 1. The cast to QVBoxLayout assumes that is the tab's layout type, which still needs a check where htmlTab_'s layout is created. A test should check that the preview widget sits at index 1 and fills most of the tab's height.